BlendOverTo32 asks both the source and the base surface for their bit pointers again on every row of the blend loop. The pointers do not change during a blend, so this is wasted work in a hot path. Each blend should fetch them once while producing exactly the same pixels.

The loop walks our bottom-up rows forwards and the target's top-down rows backwards. For each row it calls Bits() and base.Bits(), adds the row offset and hands the result to the chosen mix routine. Neither surface's pixel buffer moves during the loop. Even so, the compiler probably cannot hoist those calls itself: mix is picked at runtime through a function pointer, and target.Row is called in between, so it has to assume either could change what the accessors return. Whether Bits() does more than return a member, such as a flush or a lazy allocation, still needs a look. If it does, repeating it per row costs even more.

I read both pointers into locals just before the loop and add the offset to them each row. This leaves the stride arithmetic, the reversed target row index, the ISA choice and the final StoreFence as they are. One edge case is a zero height. In that case the accessors now run once where before they did not run at all. Since nothing is dereferenced, that is harmless unless Bits() has side effects, which is worth checking. A test should blend a multi-row surface over a base at a few levels, on both the MMX and non-MMX mix paths. It should check that the output matches the per-row version exactly, including which target row each source row lands in.